Today the validator window's comparison table never fills its rows. The table's row callback always returns nothing, and the table's own events are swallowed without effect: opening the decomposition viewer, opening the measurement viewer, and the pop-up menu. Users see the tree but not the rows for the chosen concept, cannot right-click for a menu, and cannot inspect a unit. I want the rows to show the selected concept's decomposition, with mismatched rows drawn in light red. I also want the pop-up menu to appear where the event says, and both viewers to open.

At present ValidarFiebdc::LlamadaRegistro is a stub that returns 0. Its comment says the table has no rows to fill until the views exist. In ValidarFiebdc::Event, the default branch only notes that 10001, 10002 and 12000 belong to the table. Any event in the window's own range is returned unhandled, so the viewer requests and the context menu do nothing. The tree and MostrarImportes work, but the table is dead and nothing in it can be reached from the UI.

The fix is to give these events real handlers in the window. kVerDescompuesto and kVerMediciones each run under an Ocupacion guard on ocupada_, probably so a second request cannot re-enter while a modal viewer is open. TablaFiebdc::kEventoMenuContextual goes to MenuContextual(event.position). I am keeping the dispatch in the window rather than in the table, because the window owns the concept list and the selected node. Row filling becomes a public MostrarFila(record, row) that the stubbed callback can be replaced by. The measurement viewer is a separate dialog, EditorMedicion, on the EDITOR_UNIDAD resource. It formats numbers through MostrarNumeroGrande, which leaves the field blank for zero unless asked otherwise. A separate row test covers percentage rows, empty chapters and rows that name no concept.

Edge cases: a row whose computed price disagrees with the file price must colour its CODIGO cell ZAF_CLR_LIGHTRED. The menu must open exactly at the given point even under the Qt backend, since the window manager has to honour the requested position. The viewers must close cleanly on L_CANCEL.

In the Qt test, I build a small budget: root, one chapter, unit U1 decomposing into E1, with one measurement that has no lines. I load it through the dialog loop, then force U1's computed price to 5.0 so its row mismatches the stated price of 2. Next I select the chapter node, call MostrarImportes and fill row 0. The test asserts the CODIGO colour is light red and renders the table to a PNG. It then sets the current record to 0 and calls MenuContextual({40, 70}). It takes the top window as a ZafPopUpMenu, maps it to its QMenu through zafqt::Current()->WidgetOf, and waits for it to be exposed. It checks that the position is exactly (40, 70) and that there are two actions, and saves a grab when KALVIO_PNG_DIR is set. Finally it removes and deletes the menu.

Last, the test hooks G().dialogo so that VerDescompuesto's dialog is drawn to editor_unidad.png and then cancelled. It asserts the image is not null, which proves the decomposition viewer actually opened and rendered.